When a factor-of-safety run finishes, the message line shows the generic time-taken caption rather than the factor itself. The person waited for that factor, so the line should end showing "Message: Factor of safety 1.39" and keep it. Trial lines should still show as they arrive.

Today `TSolverWatcher::Line` strips the line end, appends the line to `output_`, and asks `SolverMessageFor` for a caption. When the line starts with `kDoneLead`, that caption becomes `doneMessage_`, which probably keeps the caption at the end of the run. A safety run's done line, "done: factor of safety 1.39, bracket …, 9 trials, solved in 12.5 s", therefore ends as a time caption. I will recognise the safety run's last line through a separate parser, `ParseSafetyRunEnd`, and check it before the generic mapping. On a match I set `doneMessage_` to "Message: Factor of safety " plus the factor text and return it at once. I use the solver's text as written and do not reformat a number.

The full line still goes into `output_` first, so the timing stays in the kept output. Trial and progress lines go through `SolverMessageFor` as before. Error lines are untouched, so failures still show their reason. The header comment needs the new caption. Tests should pin down four things: each trial line's caption, the final factor caption surviving `End`, the output ending with "solved in 12.5 s", and that a following ordinary run still reports "Solved in 0.5 s". That last check cannot show whether `doneMessage_` is reset on `Start`, since the ordinary run's done line sets it again; that still needs a look.